The `match` command's end-to-end test contains its own hand-written code to launch the CLI, capture stdout and stderr into temp files, wait for the process and turn the wait status into an exit code. Other CLI tests need the same launch-and-capture behaviour, and a private copy per test drifts and duplicates POSIX spawning details. The match test should go through the shared way of running a program and collecting its status, output and errors. The cases should read and behave exactly as before.

Right now RunMatch makes a TempDir and builds an argv with TWN_CLI_PATH first and "match" second. It sets up posix_spawn file actions that point fds 1 and 2 at files in that dir, spawns, and waits with waitpid. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number, then reads both files back. If spawning fails it calls ADD_FAILURE and returns a result whose status is still -1. Only the result's status, out and err fields are used by the tests.

I'll move this into a shared helper, support/run_program.h, exposing test::RunProgram and test::TProgramResult. I'll alias CliResult to TProgramResult so the case structs and assertions stay as they are. RunMatch then only builds the word list, now starting at "match" without the program path, and passes TWN_CLI_PATH separately. That means the helper has to put the path in argv[0] itself. The helper must also keep the existing semantics: the 128+signal mapping, a status of -1 together with a test failure when the program cannot start, and fields named status, out and err. Otherwise the comparisons in the match cases quietly change meaning. The fcntl, spawn, wait and environ declarations in this file are no longer needed.

To check it, the existing match cases should pass unchanged. That covers answers on stdout, mistakes on stderr, and the exit status, which together exercise the helper's capture and status mapping.